When a form is made through the application's CreateForm, its OnCreate handler runs before the global variable that holds the form is set. A handler that touches that global, as ordinary program forms do, finds it null. The handler should run only once the form is stored in its reference.

The form header comment says a subclass reads its layout in its constructor and then calls Loaded(), which fires OnCreate once. CreateForm then calls Loaded() again, and that second call does nothing. The problem is that a form whose constructor calls Loaded() fires OnCreate while CreateForm is still inside `new T(this)`, before the result is assigned to the reference. A handler that reads the form's global sees null. The fix is to make CreateForm the one that fires Loaded(), and to do it only after storing the form in its reference. Forms built through CreateForm then stop calling Loaded() themselves. A form made without CreateForm still calls Loaded() itself once its layout is read. Loaded() keeps its fire-once guard, so the existing test that OnCreate fires only once still holds.

I need to update the doc comments on CreateForm and on the form class to state this order. Form subclasses or layout readers that call Loaded() from their constructors probably need a look. For the test, I'll write a form whose OnCreate handler, connected in its constructor, records whether the global equals `this`. I'll create it through App().CreateForm(GlobalForm), check the flag, and reset the global afterwards so other tests are not affected.